The "write every byte to a file descriptor, retrying on short writes and EINTR" loop exists twice: once in the standard-output target and once as a static helper in the archive extraction code. Both copies should be replaced by one shared helper in the common utilities, so fixes apply everywhere.

The standard-output target keeps its own `WriteAll` in an anonymous namespace. `CopyToStandardOutput` calls it for each buffer read, and if it returns false it sets `kWriteFailed`. The extraction class has a private static `WriteAll` with the same body. Both loop while size is above zero. They retry when `::write` returns a negative value with `errno == EINTR`, return false on any other negative result or on zero, and otherwise advance the pointer and shrink the size. Keeping two copies means they can drift apart.

I'll put one `WriteAllToDescriptor` in the common file utilities, declared in the header inside namespace `vk`. Its comment will note that errno tells the cause on failure. Both callers then switch to it. The extraction file needs an include of `common/file_utils.h`. This file probably gets the declaration through an existing include, but I should confirm that. Behaviour stays the same: a zero-byte write still counts as failure, and EINTR still retries. A test should pin down that short writes are completed, that EINTR is retried, and that a closed descriptor returns false.